The window input tests are flaky and repetitive. The helpers that drive real keystrokes through xdotool sometimes fail because the X server is busy, and a single failed call fails the whole test even though a retry a moment later would succeed. On top of that, several test files each carry their own copy of the posted-event record and its printer, and of the code that plugs in and unplugs a virtual game controller. The suites should pass reliably under a loaded X server, and this shared test plumbing should live in one place.

Right now xkey in this fast-input test builds an xdotool command aimed at our window's X11 id and returns whether a single std::system call succeeds. The plain xdotool helper in another test file works the same way. When the X server is slow to answer, xdotool occasionally exits non-zero, and the test fails on what is really an environment hiccup. Since the failures clear on a second try, a small bounded retry is the right fix: up to three attempts with SDL_Delay(100) after each failed one. It returns true on the first success and false only if every attempt fails. I'm not adding a longer timeout or a more involved wait, because the failure is transient and a retry makes that plain. The same loop goes into the other xdotool helper so both behave alike, with the same comment explaining why.

Separately, this file and the menu input test each define a posted struct with operator== and operator<<, plus a posts alias. A third test file has its own copy too. Each file also has its own attach() that fills an SDL_VirtualJoystickDesc as a game controller with all controller axes and buttons, attaches it, opens it and checks the result. They also repeat the teardown loop that finds the device index matching the joystick's instance id, detaches it and closes it. The menu test repeats that loop a third time inline in HoldAndAimOnlyOnChange. I'm moving these into two shared headers, posted_events.h and virtual_pads.h, which provide attach_virtual_pad and unplug_virtual_pad. Each fixture's attach() still records the joystick in joysticks_, so teardown keeps its current ownership.

The shared attach should keep the existing EXPECT checks on the index and the handle, so a failed attach still reports SDL_GetError. The unplug helper must search device indices by instance id before closing, because the index can shift as pads come and go. The tests that compare posts values should keep working unchanged, since the struct layout and its printing stay the same.

The behaviour to confirm is unchanged assertions across all three suites, including the unplug step in HoldAndAimOnlyOnChange. The fast-input and keyboard tests should also now get through an X server that drops the odd xdotool request.